The in-memory fuzz harness for list files (`MemoryFileSystem` and the `ListFuzz` template) puts blank lines between some members but not others, and several test files nearby do the same. The layout is uneven for no reason and makes small reviews noisier. I want these sources laid out one consistent way, with no blank line between a member and the next one's doc comment, and with no change at all to what the harness or the tests do.

In the harness, `MemoryFileSystem` leaves a blank line between the public `bytes` vector and the doc comment of `FailTransferIn`. `ListFuzz` does the same between `kPath` and the constructor, between the constructor and `Run`, after `Run` and before `Index`, between `CountField` and `CheckWrite`, and between `CheckWrite` and `CheckDelete`. Other members, such as `File` and `CountField`, already sit directly after one another. So the layout mixes two forms. Most members, though not `bytes`, `kPath` or the constructor, already have a `///` comment that marks where they start, so I close up these gaps and keep the comments exactly as they are.

This is whitespace only. No token changes, so the fuzz target should build and behave the same: the operation decoding, the fault injection through `FailTransferIn`, and the checks behind `ZAV_FUZZ_CHECK` all stay untouched. I could run a formatter over the whole tree instead, but that would probably reflow unrelated code and bury this cleanup. I only edit the blank lines themselves.

The same uneven spacing shows up in the data-path, list-file and POSIX file-system tests, between fixture helpers and fixture members and between groups of expectations inside one test. I close those gaps in the same pass so the harness and tests match. No new test is needed. The existing suites and the fuzz target should still build and pass unchanged, and that is the only thing to confirm.